Whole and real numbers given on the command lines of the brantover tools should be read in decimal only. "010" must mean ten, never eight. Hexadecimal, "inf", "nan", a leading "+", stray spaces and out-of-range values must be refused by name rather than quietly read some other way, and every tool should judge a number by the same rule.

Today parse_report_number calls std::from_chars on a long directly and requires the whole text to be used and the value to be 1 or more. The number options of brantover-design probably go through CLI11's own conversion, which may accept other bases or spellings, so the tools likely disagree on what counts as a number. I want one pair of readers in the tool options that every tool shares, each returning an empty optional on refusal. The whole-number reader accepts an optional '-' followed by digits only, then from_chars, so overflow is refused too. The real reader first limits the text to digits, a point, e/E and signs, and refuses a leading '+', because from_chars with general format would otherwise accept "inf" and "nan". It then requires the parse to use all the text and the value to be finite. parse_report_number should keep its message and be rebuilt on the whole-number reader, and the design tool's options on both readers.

The test should pin the awkward cases one by one, with the text streamed into each failure. For whole numbers: "010" is 10, "09" is 9 and "-3" is -3, while "0x0a", "+5", "1e1", "5.0", " 5", "", "-" and a twenty-digit value are refused. For reals: ".5", "2.4e3" and "010" read correctly, while "1e", "1,5", "1e400", "0x10", "inf", "nan", "+1" and "" are refused.